When a clean can't remove a selected path, the output says only "not removed: PATH", and the JSON Lines record is a bare "failed" with no cause. Users and scripts need to know why, for example "Permission denied", to act on it. The text line and the record should both carry the reason.

Right now AskAndRemove sorts each path into removed or kept by checking whether it still exists on disk afterward. The cleaner knows why a removal failed, because the item in the scope's tree carries an error, but nothing passes that along. So the text line and the "failed" record can only name the path. To report the cause I need the kept paths' items, and AskAndRemove reaches them only through the driver. I'm adding a GetScope() accessor to ScopeDriver that returns m_scope. In the .cpp, one walk over the scope's roots can gather every kept path's item, which avoids a separate tree search per path. The error is then printed as "not removed: PATH (why)", and the "failed" record gains "error" and "message" fields. I'm updating the RemovalLines comment to describe that format.

There are edge cases. A path might not be found in the tree, or its item might have no error, and the output still needs a sensible line in that case. How the cleaner's errors map to a code like permission_denied and to its message text needs a look in the cleaner itself. A test should make one file inside an .app immutable and then clean the package. It should expect exit code 1, the text "(Permission denied)", and a record with "error":"permission_denied" and "message":"Permission denied". It should also check that the immutable file remains while Info.plist is gone. The test skips where immutable files can't be set.